Logging a large capture with millions of items is slow on the virtual machines that profiling sessions often run on. Each new chunk of item storage is first touched by the UI thread, which traps into the hypervisor for every page. The UI thread should log without paying that first-touch cost on the hot path.

Today ItemArena::Allocate takes a fresh chunk whenever the current one runs out. It allocates the chunk with huge-page alignment, hints MADV_HUGEPAGE, and frees it through its own ChunkFree deleter. That memory is only faulted in when the UI thread writes records into it. The madvise hint helps only where transparent huge pages are offered. Without them, every 4 KB page faults on the logging thread. I want a helper thread that allocates and touches the next chunks ahead of need. I'll put it in a separate supply class that owns the chunk size, the deleter and the storage type, so the arena simply takes from it. Touching happens in the helper by writing one byte per small page.

If the supply is empty, Take must still allocate on the spot rather than wait for the helper. Records larger than a chunk bypass the supply and get multi-chunk storage directly. Capacity then becomes a whole number of chunks, as before. If the helper hits bad_alloc, it stops preparing chunks and the logger meets the failure itself. The supply is declared before m_chunks, so chunks it handed out are freed before the helper is stopped. Tests should check that records larger than a chunk still fit, that Clear and reuse work, and that destruction joins the helper cleanly.